Signing a 48-byte block with a private key through the engine's QTK1 call is done inline, only while a key record is being built. A new work-key assignment command also has to sign a block with the management key. That signing should be callable on its own. It should handle the key material carefully and reject an engine result of the wrong size.

Today BuildKeyRecord calls Engine().Call("QTK1", {&key, &block}) directly. It checks the signature against L::SelfSignature.size and throws "QTK1: signature of the wrong size" if the lengths differ. The work-key assignment flow will need the same operation, so I want it exposed from the key-file module beside PublicTransform, the QTK2 wrapper. The header comment says a 48-byte block under a private key whose first 256 bytes count. I will wrap the copy of the key in a Secret so it is wiped when the call ends. For that, Secret and Password move into a shared header out of the two command files that each defined them privately.

Inside the wrapper, the only general check I can make is that the result is as long as the input block. For the self-signature, that equals L::SelfSignature.size only if the signed block is that long. It probably is, but I should confirm SignedBlockOf returns a block of that size, or the copy into the record could be off. Tests should cover an engine result of the wrong length, which must throw. They should also confirm that record building still produces a sound record under KeyRecordSound.